The capture gallery page looks out of place next to the rest of the site. Its markup is bare: a heading, a loose form and inline-styled figures of a fixed width. It has no shared header or navigation. Its upload result messages also don't tie into the site's common layout.

The page should be restyled to match the site's new look. That means the heading and upload form sit in a card, with a short note inviting players to show off their captures. The file field gets a proper label. The captures are laid out as a gallery that styles from the site stylesheet. Upload success and error messages should also render in the common page frame.

Today `galleryPage` builds each capture as a figure with an inline `display:inline-block` style and a hard-coded 320-pixel image width. It puts the heading, the form and the figures straight into `Html_Page` with no wrapper. `Html_Page` is now changing. It no longer takes a compact flag with inline styles. Instead it takes a root path, links `site.css` relative to that root, and draws a header with navigation and a footer. Html_Panel is split out for the compact panels. So the gallery page has to pass a root, and "./" fits because the capture page sits at the top level, like the home page. The layout work also belongs in the stylesheet now, so the inline style and width attributes on the figures should go.

I'll strip each figure down to the image and its escaped caption, and wrap them in a container with a `gallery` class so the stylesheet can lay them out as a grid. The wrapper applies only when there is at least one capture. When there are none, the "아직 올라온 캡쳐가 없습니다." paragraph stays unwrapped. The heading drops the brand prefix, since the shared header already shows it. The heading, the note and the form go into a `card` section, consistent with the new home and bye pages. The file input gets an id and a matching label inside a `field` div instead of sitting in a bare paragraph. The JPEG/2MB wording, the `accept` attribute and `required` stay as they are.

In `upload`, both the rejection (status 400) and the result message call `Html_Message` with "capture" as the back link. From what the error handlers now pass, `Html_Message` probably takes a root as a fourth argument as well, so I'll pass "./" in both places. The `isJpeg` check and the insert logic don't change. I should still check how `site.css` is served and whether it defines `.gallery`, `.card`, `.field` and `.note` the way I expect.

Tests should pin down a few things. The gallery page links the stylesheet and header links from "./". Captures appear inside the gallery container with a `capture/<id>.jpg` source and an escaped caption. An empty gallery shows the placeholder with no container. A non-JPEG upload returns 400 with the rejection message in the full page frame.